The Ping button in the player card and group info dialogs never measures anything. The lobby window does not give the dialogs a probe socket, and nothing carries their ping requests anywhere or sends results back. Every ping ends up "Unknown." Players need a real round-trip time to judge a host before joining.

If another lobby on the same machine already holds the probe port, the user should be told once why the ping cannot be measured, not just shown "Unknown."

The lobby window builds the shared context with session, sender, groups, the window itself and the game directory, but the ping field stays unset. So in PlayerInfoDialog::pingClicked the null check fires and the field shows "Unknown". Even with a socket set, the dialog only emits pingRequested and pingCancelled, and nobody listens. I plan to give the window its own PingSocket member, point ctx_.ping at it, and wire each dialog in openPlayerInfo and openGroupDialog. Requests call ping_.Ping with the dialog as owner and the tag. A cancel drops that dialog's pending pings, so a dialog closed mid-ping does not get a late answer.

Both dialog types expose the same two signals and a PingResult method. A small template connectPings avoids writing the wiring twice; a shared base class would reach further than this needs. There is one finished signal for the socket, and it reports the owning QObject. pingFinished therefore has to work out the concrete type with qobject_cast and forward tag, answered and seconds. An owner of any other type is ignored.

The socket may fail to bind because another lobby holds the port. The dialog now checks usable() and shows kPingPortBusy the first time, which depends on takeUnusableNotice. Tests should use real sockets bound to loopback addresses. A pending ping should be cancelled on close. A second socket on a busy port should show the busy text once, then "Unknown", and never be left pending.